The save file reader is too forgiving and its messages are too raw. A line after the scale that only starts with a number, or a text that is no save file at all, can come back as an empty model instead of an error. Error messages can quote a whole line, which may be megabytes long or hold control characters that mess up the display. When the scale text is refused in settings, the saved file may not reload with the scale actually in use. I want strict number lines, short printable messages, every bundled example to keep loading, and the scale in force saved.

The reader decodes each line as UTF-8, or as Latin-1 when the line is not valid UTF-8. For the number lines it probably uses the leading-number rule that the scale line uses. That rule stops at the first character it cannot read, so "12abc", "3 nodes" or "1,5" each give a number, and a text file that is not a save file can come out as a model with nothing in it. The reader should refuse such a line. The scale line is free text ("750 twips") and keeps the lenient rule.

I do not want a plain strtod on the whole trimmed line. strtod takes "NaN", "inf" and "0x10", and it stops at blanks. The number rule the files are written against passes over blanks anywhere and reads a blank line as 0. So a line holds a number and nothing else when it has an optional sign, digits with at most one point, and an optional exponent that has digits, with blanks allowed anywhere. That means "- 1 000 . 5 e 1" is -10005, and "1e", "1e5e3", "..5", "5-" and a non-ASCII digit are all refused. "1e-400" reads as 0, the way the number rule reads it. The test feeds each accepted and refused form through the origin line. It expects the message line 2: "…" is not a number, and checks that the scale still reads 750.

The message itself needs bounds. It quotes at most the first 40 characters of the trimmed line, counted in characters and not bytes, and adds an ellipsis when it cuts. Latin-1 is shown as UTF-8. Control characters become U+FFFD, and that covers escape, bell, C1 bytes such as 0x85 and 0x9B, and a stray CR left by CR CR LF. This keeps a terminal sequence out of the dialog. A line of a million digits is a valid form but not a usable number, so its message reads "is not a usable number" with the cut digits unquoted. Because a line can be as long as the file, the Latin-1 reading should not copy a line when it does not need to. I also put a cap on the size of a file the reader will read whole, and have it take regular files only, so it never blocks on a FIFO. The header comments need to say all of this.

On the writer side, the settings window keeps using the last good scale when the text is refused. If the file gets the refused text, "abc" or "0" would read back as the default scale. The writer should write the scale in force. The test sets "750", then tries "abc", "0", "-5", "1e99" and the empty string. Each time it expects the first line to be "750" followed by CR. It reads the text back and checks for scale 750, with scaleAccepted true.

The stricter reader must not break real files. So I add a test that reads every .qvf file in the examples folder under QUERVALE_SOURCE_DIR and checks that each one has at least one node. The build probably has to define that macro for the test target, and that still needs a look.

The TempFolder fixture moves out of this test file into a shared support header, since other test files probably want the same temporary folder with a Contents helper. The include path changes to match. The tests that use it should otherwise stay as they are.